The bad-input store tests are harder to read and less exact than they should be. They lean on one-off helper classes for a read-only directory and a full disk. They check for leftovers by searching file names for a substring. The full-disk test also covers unrelated ledger-line damage. The FIFO test folds four checks into one boolean, so a failure does not say which check broke. I want each test to check one thing and assert exact outcomes: exact directory contents, the exact saved JSON, and each FIFO check reported on its own. Failures should then point straight at the cause.

Right now the read-only case uses a `ReadOnlyDirectory` class. Its constructor chmods the directory, or sets the immutable flag when running as root, then creates a probe file to see whether either step worked. Its destructor undoes the change. The full-disk case works the same way through `DiskFull`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. Leftover files are checked with `anyNameHas`, which looks for "unreadable" or ".tmp" in any file name. That misses any stray file whose name happens not to contain that substring.

My plan is to replace `anyNameHas` with a count of `snapshot(directory())`. With nothing moved aside and no temporary file left, the directory should hold exactly two entries, so an extra file of any name fails the test. `savedFile` has only three callers. Parsing `test::readFile(eventsFile())` at those spots reads just as well, so I will drop the helper.

I'll replace both RAII classes with straight-line code. The destructors existed so that an early ASSERT could not leave the directory locked or the size limit in place. That protection only matters if something can stop the test mid-block, and I can avoid that. A small `setReadOnly(directory, bool)` keeps the root and non-root branches: mode 0555/0755 for an ordinary user, FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS for root. The test then makes the directory writable again before it asserts anything. The skip path has to restore writability before GTEST_SKIP. Otherwise the fixture could not remove the directory, and a comment should say so. The probe becomes an `std::ofstream` open check. The save result becomes `value_or(FileError{}).code`, so a missing error fails an EXPECT_NE without an ASSERT that would skip the restore. The full-disk test gets the same treatment. It saves the previous rlimit and signal handler, applies `ledgerSize + 20` while keeping rlim_max, runs the save and the append, restores both, and only then checks that the code is EFBIG. That order keeps a test log written to a file from being cut short.

I'll trim the full-disk test back to its title and rename it. The torn and deeply nested ledger lines, and the check that neighbouring lines survive, are a separate concern. Someone still needs to check that ledger-reading coverage exists elsewhere before I drop it here. The same goes for `EventsOfALaterVersionSurviveAnOlderOne`. The event store tests are being reworked alongside this to check later-version events by exact saved JSON, so the coverage probably belongs there. I'll also drop the symlink_status check in the passing-load-failure test, because the final directory count now covers what that test cares about.

`RegressionNewerEventFile` should pin down the whole saved file, not two fields. The saved file should be the newer event exactly as written, taken from the regression text itself, followed by the encoding of the one loaded event. Whitespace and key order drop out because I compare parsed JSON.

In the FIFO test, the worker collapses load, save, ledger read and reader result into a single bool. I'll put EXPECTs inside the async lambda instead, so each failure is reported separately, and call `work.get()` only to join the worker and rethrow anything it threw. The 30-second timeout with `_Exit` stays as it is. The table rows in the damaged-file test also need their column padding tidied.